Message bodies get slow and look slightly off with long or streaming replies. When a finished reply of about a megabyte is shown whole with "Show the full message", or while a live reply grows, the text view draws the whole document again on every change. The window stalls between fill steps, and scrolling through the text is heavy. Separately, the body text is meant to be 14.5 pixels and code 12.5, but the font engine only takes whole pixel sizes, so both come out at the wrong size. Long and live bodies should stay responsive, draw correctly wherever the user scrolls, and show text at its intended sizes.

Today MessageBodyView fills a QQuickTextDocument and hands the drawing to the TextEdit that owns it. The view never sees that item, only the document, so it has no way to limit what gets drawn. A long plain text already goes in a piece at a time, fillPiece units at a time until each step's fillStepMs is spent. But after each piece the TextEdit draws everything that is in so far. So a step's cost grows with the text, not with the piece, and the incremental fill loses most of its point. A live reply has the same problem with every flush.

The fix that the item itself offers is QQuickItem::ItemObservesViewport. With it set, the text view builds the drawing only for the lines inside its viewport. I need a handle on that item, so I am adding an editor property that QML binds to the TextEdit. I am not turning the flag on everywhere. Short finished bodies are cheap to draw whole, and drawing them whole avoids extra work while they scroll. So the view turns it on only when the body is live, or when the shown length passes bodyInSightLength. To decide that before the fill finishes, I keep m_shownLength as the length the document shows or will show once filled. I also keep m_inSightOnly so the flag changes only when the decision flips. When the editor is replaced, the old item gets its flag cleared, so an item the view no longer drives is not left drawing only what is in sight. A static_assert ties fillPiece to bodyInSightLength. Any text that needs more than two pieces then crosses the threshold, so no multi-step fill runs with whole-document drawing.

The font sizes are a separate problem. Body and code sit at fractional pixel sizes that the font engine rounds. At twice the size both are whole numbers. So I am adding layoutScale: the document is laid out that many times larger, and the view draws it at the inverse scale. The body font is then no longer something QML sets. It is derived as the theme's bodyMedium at bodyPixelSize times the scale, and it becomes a read-only property so the TextEdit can take it. The static messageBodyFont() and its member go away. style() scales every role, headings and mono included, and passes the scale into MarkdownStyle. I have to keep units straight here. naturalWidth is given out in drawn pixels, while the decorations stay in the document's own coordinates, because they are drawn inside the scaled item. A scale of zero or less is ignored.

The decorations used to follow documentSizeChanged through a pending flag and a deferred pass. I am renaming that to followLayout, since a width change relays out the document and the decorations must track it. m_decorating replaces the pending flag. It is probably a reentrancy guard held with QScopedValueRollback, so that updating the decorations cannot trigger itself through another size change. I still need to check how the QML side reacts to that.

Other places have to change with this. The QML body must bind editor, bind bodyFont from the view, and apply the inverse scale. Anything that set bodyFont must stop, and any caller of messageBodyFont() must move to the theme. The live-row benchmark now sits at the bottom of a ListView that runs bottom to top, so the viewport is realistic. A new benchmark shows a 1 MB reply whole and measures time to first frame, longest step, fill frames, scroll frame and resident-memory growth.

Tests should cover the risk that drawing only what is in sight leaves holes. The test grabs the window and scans bands of the area the text fills, and no band should be blank: at the start, after scrolling, and while a live reply grows. They should also check that the flag is set only for live or long bodies, that it is cleared on the old editor, and that naturalWidth stays in drawn pixels when the scale is 2.